On the Scopa table the player cannot see where the game stands. The running totals for the player and the computer, and the target of 21, show only in the scores window. Neither side's sweep count for the current hand is visible on the felt. A sweep is only heard and read aloud, never written. Nobody can look back at the last capture either. When the choice dialog offers several captures, nothing marks which table cards each one would take. The game should show all of this on the table so a player can follow it without opening other windows.

Right now TFormScopa keeps the game totals in PuntiPartitaGiocatore and PuntiPartitaComputer. MostraManoEAggiornaPartita adds each hand's SchedaMano[50] and [51] to them and writes them only into FormPunteggi's Label37 and Label38. RidisegnaMazzoEScope plays the sweep sound and announces "Scopa!" when Motore.LeggiScopa() is true. It also shows the ScopaGiocatore card from stato[18], but the count of sweeps never reaches a label. The choice dialog returns an index into the engine's capture list, and the felt does not change while the player browses the options.

For the totals I want a label in the gap between the table row and the player's hand, at y 330, and a small "Scope: n" label under each side's sweep card. TestoPartita and TestoScope build these strings as static helpers, so a test can check the exact wording, including "si vince a 21". MostraPartita fills the label. A long player name could push the numbers off a 440-pixel label, so I measure the rest of the text with QFontMetrics and elide only the name, keeping at least 40 pixels for it. The accessible name still carries the full name. I call MostraPartita after every counted hand, at a new game, and from Ridisegna, because the name can change in the configuration window. It returns early while ManoIniziata is false, so nothing shows before the first game. The sweep labels are hidden when the count is zero. The player's count comes from stato[14] and the computer's from stato[15]; I should confirm those indices against StatoTavolo. A sweep also gets the result plaque via MostraEsito, so it is seen as well as heard.

For the last capture, TFormTavolo gains the shared machinery: RicordaPresa, DimenticaPrese, MostraUltimaPresa on the U key, and PilaConUltimaPresa to hook the capture piles. Rubamazzo uses it too. In Scopa I add a RicordaMossa(lato) that copies Motore.CarteMossa up to the first zero, with at most 10 entries. It records a move only when CarteMossa[1] is non-zero, because a card laid down without taking anything is not a capture. I call it right after AnimaMossa for both the player and the computer, and I call DimenticaPrese at each new game so an old capture cannot reappear.

For the choice dialog I set FormAlternative->AlMostrare to call IlluminaPresa(k). That function first restores the faces of the places lit earlier, using PostiIlluminati. Then, for a valid k below Motore.NumeroPrese, it draws the gold rim with SegnaSelezione on each table place listed in Motore.Prese[k]. It skips empty places, places out of range, and pictures that have not loaded. A k of -1 just clears the marks. SegnaSelezione now takes the card's outline, and I use the same signature that Rubamazzo's Evidenzia uses.

The turn picture also lagged behind: it changed only after the card's flight. I call Timer2Timer before AnimaMossa in the player's move, after Distribuisci on a redeal, and at a new game, so the picture shows who moves next while the cards are still moving.

Tests should check TestoPartita and TestoScope exactly, and that a long name is elided while the totals stay whole. They should check that the sweep labels hide at zero, that RicordaMossa ignores a move with no capture, and that IlluminaPresa(-1) restores every lit place to its plain face.